Typing in a text field inside the plugin (slider value boxes, label editors, the Save Preset name field) still fires the keyboard shortcuts. Ctrl meant to select the text also toggles the reference. While a text field has the keyboard, its keys and Ctrl should belong to the field. Escape should still close an open panel.

Today routeKeyPress runs the capture hook first, then the game, then Escape for the panels. After that it calls handleKey unless shortcutsEnabled reports false. routeKeyState drops out only when the game is open or the shortcuts are off, so a Ctrl press inside a text field becomes a press edge and toggles the reference. Nothing in the routing knows that a text editor has focus. I'll give the routing a flag the editor fills from the currently focused component. It asks the whole program, not this editor, because the Save Preset field lives in its own window. When the flag is set, routeKeyPress returns false after the capture and Escape steps, so both still work. routeKeyState also returns false.

The edge case is Ctrl. If I just return early in routeKeyState, ctrlHeld goes stale. Then when focus leaves the field while Ctrl is still down, the next state change reads as a fresh press and toggles the reference. So while the field has focus I keep following ctrlHeld from keyState and act on nothing. The test should pin down several things: no calls while the field is focused; nothing toggles when focus leaves with Ctrl still held; a new Ctrl press afterwards calls setReference; and Escape still closes the panel while the capture hook still consumes keys.